A route that arrives whole, from a route dialog or a loaded route file, needs a way to become the active route. It should be refused and leave the current route untouched if it has more points than the route limit. When it is accepted, the legs should be linked properly and any stale passage should be dropped, the same as after any other edit.

Today every edit works on the route already in place. DeletePoint, RemoveLastPoint and ReverseRoute each adjust Route and then run the shared post-edit step. Nothing takes a complete route in one step, so a dialog or file load would have to write Route directly. That would bypass the point cap, leave FirstLeg flags wrong, and skip whatever finishEdit does. I'm adding one entry point that checks the size against kMaxRoutePoints before touching anything. It returns false and changes nothing when the route is too long. Otherwise it assigns the route, marks only index 0 as FirstLeg and calls finishEdit. Refusing the whole route is better than quietly cutting it down, because a cut route would silently lose the user's points. I also need to document the new entry point in the header.

The test should use a route one point over the cap. It should check the call returns false and that Route still equals the earlier two-leg route. It should also check that a valid three-point route is accepted, comes out with names in order, and that the usual edit feedback fires. Calling calculate() first means there is a passage for the replacement to discard.